In the directory grid editor, Ctrl+Tab does not leave the grid while a combo cell editor is open. The combo takes it as a plain Tab and moves to the next cell instead. Ctrl+Tab should belong to the window from any open editor, so the user can always get out of the grid.

CKxLoaderListChildCombo::event catches every Tab or Backtab key press while the choice is not done. It clears m_changed and reports a cell move, forward or back. Shift decides the direction, and no other modifier is looked at. So Ctrl+Tab is swallowed here as a cell move and never reaches the window, which is meant to take the focus off the grid with it. The line edit editor has the same rule added: its KeyPress handling skips events with Ctrl held.

The smallest fix is to make the combo's Tab branch ignore events carrying Qt::ControlModifier. The key then falls through to the base handling and on to the window's shortcut. Shift+Tab and Backtab without Ctrl still move back a cell as they do now. I note the exception in a comment. A test should open a combo cell, press Ctrl+Tab, and check that the focus leaves the grid and that no cell move happened. It should also check that plain Tab still moves to the next cell.